The scanner reports whatever identity it reads for the open database as if it were confirmed, even when the server could not really prove which database it is. Unconfirmed identities should not be reported as identified. Waiting for another run's adjuster lock should also say who holds it, and users should be told when adjusting goes ahead without the lock.

Right now `Identity()` reads the server's answer once through `ReadDatabaseIdentity` and caches it in `identity_` as a plain string. That one string keys the `AdjusterLock` in `HoldAdjusterLock` and is also what `DatabaseIdentified` receives. A string cannot say whether the server actually proved the identity, so an unconfirmed guess looks the same as a confirmed one. I could use an empty string to mean "unproven". But the lock still needs a key to coordinate runs in that case, so I want to keep the text and add a separate proven flag. `Identity()` will return a small value type with `text` and `proven`. The lock keys on `text` either way, and `DatabaseIdentified` gets the text only when it is proven, otherwise an empty string.

This also means `ReadDatabaseIdentity` has to return the new type. The lock's wait callback will take the holder's name and pass it to `KeepWaitingForDatabase`. A second callback will report `AdjustingWithoutLock` with a reason. Those `ScanEvents` and `AdjusterLock` signatures still need checking. Tests should pin down several things:
- A proven identity reaches the event unchanged, and an unproven one arrives as an empty string.
- The identity is read only once per run.
- The holder and reason strings reach the events.